The account-key hashing helpers (full and short diagnostic hashes) sit in the platform layer, yet their callers are the control store, deletion, relay credential issuance, the control HTTP pipeline and session usage logging. Their home should match their ownership: they should belong to the control layer.

Today `setAccountDeletionLocked` records a deleted account by inserting `platform::fullDiagnosticHash(accountID)` into `deletedAccountKeys_`. Other code keys on the same hash. `stopAccountRelay` uses it, so do the account locks, the relay username built in `issuePrepared`, and the session usage log event IDs and account keys. Those values have to match exactly across components, because a deleted-account mark or a lock is looked up by that string. Having the hash under `platform` suggests it is a general utility, when in fact it is the control layer's account-key format. I am moving it to `control::fullDiagnosticHash` and `control::shortDiagnosticHash` in a control header, not re-exporting or aliasing from platform, so there is a single owner.

Every caller has to switch at once, production and tests alike, or keys computed on either side of the move could diverge. The store checks in the tests, such as `deletedAccountKeys_` containing the hash of each deleted account and `accountKeyDeleted` matching the stopped relay key, should keep passing unchanged. That does not prove the hash output itself is the same, since both sides of each check compute it through the moved function. The old platform header probably needs a look for any remaining includes.